When an RTF document contains pictures, the reader throws them away. Both plain {\pict ...} groups and floating shapes ({\shp ...} with a picture inside its instructions) are skipped along with their bytes, so pasted or opened documents lose every image. Pictures should be read: PNG, JPEG, metafile and bitmap data, with size and scaling, plus the description stored in the picture's properties, and placed into the document. Large inputs with embedded images can be many megabytes, so a caller should be able to learn, as reading goes on, how much of the input is finished with.

Today the keyword table lists "pict", "shp", "shpinst" and "shppict" as skipped destinations. handleWord calls skipGroup on them, so the tokenizer jumps over their whole contents. A Binary token, from \bin data, is ignored even when it falls inside a picture. The reader has only five destinations, Body, FontTable, ColorTable, Object and FieldInstruction, so it has no state for picture data or for the {\sp{\sn name}{\sv value}} pairs.

I will give these words their own keywords and extend the Destination enum with Picture, PictureProperties, PropertyName, PropertyValue and Shape. Source kinds (pngblip, jpegblip, wmetafile, emfblip, dibitmap, wbitmap, and macpict/pmmetafile as unsupported) and numeric words (picw, pich, the goals, the scales, wbmbitspixel, wbmwidthbytes) carry their enum value in KeywordInfo::flag, which is simpler than adding one Keyword per word. handleWord sends them all to a new handlePictureWord. A Binary token inside a Picture group goes to m_picture.addBinary. Property names and values are read through the same byte and text path as Body and FieldInstruction, so code pages and \u escapes keep working. Their text collects in m_propertyName and m_propertyValue, which is how wzDescription reaches the picture. The picture logic lives in its own file so that the reader's main file does not grow further. I am also moving the consume* helpers out of it.

Closing a group now has to end its destination: endDestinationOf emits the picture when a \pict group closes, and commits a name/value pair when a property closes. m_shapePicture marks pictures that come from a shape. \shprslt and \shptxt become skipped destinations. \nonshppict stays skipped, so the alternate copy is not read a second time. Edge cases: \pict inside a skipped group should stay skipped, and unsupported kinds must not emit anything. A picture in a shape's pib value has to nest correctly.

For progress, read() calls m_readUpTo, if one is set, once the tokenizer has advanced at least 4 MiB past the last report, passing an offset counted from the input's start. Tests should pin a hex PNG and a \bin JPEG, a shape picture read once with its description, and the callback's offsets rising monotonically.